The map view has two wheel bugs. When a zoom makes the whole map fit in the view, the scroll bars are hidden, but each one still holds the range from the earlier, closer zoom. The plain wheel then steps those hidden bars and shifts a map that should stay put. Separately, a fast Ctrl+wheel turn that arrives as a single event carrying several notches zooms only one step. The wanted behaviour: a view that fits never scrolls, and every notch is one zoom step, limited by the zoom range.

Today fitToMap hides both bars and sets a bar's maximum only when the layout says that bar is needed. A bar the layout does not need keeps whatever maximum the previous zoom gave it. The wheel handler still passes the turn to stepBarsByWheel on ScrollBar1 and ScrollBar2 whether they are visible or not. So the wheel moves a hidden bar that still has a range, and the view follows it. The fix is to always set the maximum: horizontalMax or verticalMax when the bar is needed, 0 when it is not. With a range of 0..0 a step has nowhere to go. I prefer this to checking visibility in the wheel path because it also covers keys and any other code that steps the bar. The chip palette's fitToSheet has the same flaw, so it gets the same treatment.

For zoom, zoomByWheel takes turn.notches but treats the value only as a direction, so it makes at most one zoomAtPixel call. I'll take the sign as the direction and call zoomAtPixel up to |notches| times, stopping at the first call that fails because a limit is reached. If no step succeeds, it returns without laying the view out again. Otherwise it calls fitToMap once after all the steps. The early return for ZoomPending == 1 stays in place. The parameter name and the header comment change to say "notches".

Tests should cover three cases. A single wheel event of two notches with Ctrl held zooms two steps. At a zoom limit, that event zooms only as far as the limit allows. After zooming out until the map fits, a plain wheel turn leaves the view where it is.